Error texts from failed requests currently lose any non-ASCII content. Every byte at or above 0x7F becomes '?', so a server message in French or Japanese comes out garbled in logs. Keep legitimate UTF-8 intact while still replacing control characters, which may reach a terminal.

Right now FailWith walks the text and replaces every byte below 0x20 or at or above 0x7F with '?'. That keeps terminals free of escape sequences, but it also destroys every multi-byte UTF-8 sequence. A single accented character becomes two question marks. What I actually need to block is narrower: C0 controls, DEL, and C1 controls. In UTF-8, C1 controls appear as 0xC2 followed by 0x80 through 0x9F. I'll put this filtering in its own function, WithoutControls, so other callers can use it. FailWith then becomes a thin wrapper around it, and the header comment on text needs updating from "printable ASCII" to "UTF-8 without control characters".

A C1 pair collapses to a single '?' rather than two, so the output can be shorter than the input. A trailing lone 0xC2 has no next byte, so the lookahead yields 0 and the byte passes through. Invalid UTF-8 in general is not repaired. Tests should pin down several cases: tab, newline and ESC become '?', as does 0x7F. The pair C2 9B becomes one '?', while C2 A0 and multi-byte text pass unchanged.